Rendering an SVG icon to a wxImage costs more memory traffic than it should. Each render needs a full-size RGBA work buffer as well as the separate RGB and alpha planes. A thread keeps that buffer between renders for images up to 2048×2048 and allocates a fresh one for larger images. This means extra memory and first-touch page faults, and every pixel passes through an intermediate copy. Icon rendering should write each output plane directly, with only a small work area, and the result should be pixel-for-pixel the same as today.

Right now `Rasterize` keeps a thread_local `kept` vector and falls back to a local `own` vector above `kKeptPixelBufferBytes` (2048×2048×4). It grows the chosen vector to width×height×4, catching `bad_alloc`, and then passes it as the scratch buffer and stride to `RasterizeSvgImagePlanes` along with the malloc'd rgb and alpha planes. So a large icon allocates and touches a whole extra RGBA image. Even the kept buffer grows as large as the biggest icon up to 2048×2048 the thread ever draws, and it is held for the life of the thread.

The better approach is to have the rasteriser own its work area. It would paint a band of rows into a ring it keeps, and finish each band straight into the planes. That keeps the band in cache from the first paint to the output, and each plane is written once. I could shrink the kept buffer or make it a band-sized scratch passed in by the caller. But the rasteriser already keeps its edge and coverage arrays across calls through `ThreadRasterizer`, so this buffer belongs there too. The scratch and scratchStride parameters leave the `RasterizeSvgImagePlanes` signature, and its header comment changes with it. `Rasterize` loses the vectors, the constant and the try/catch. The malloc checks and the rasteriser's false return merge into one failure path that frees both planes and returns an empty wxImage.

A test has to check that the planes match `RasterizeSvgImageBuffer` byte for byte. It should cover sizes inside one band and across many bands, widths that are not aligned (13, 257, 1031), and a large size such as 1024×1024. It should reuse one rasteriser across sizes so stale ring rows would show up, and pre-fill the outputs with garbage so unwritten pixels are caught. The content needs gradients, partial opacity, dashes and shapes that reach off-canvas. The rendering benchmark should also report page faults per icon so the memory saving is visible.